The XM render tool only mixes at 44,100 Hz. Browsers often run their audio context at another rate, such as 48 kHz, and the page then mixes at that rate. So there is no way to hear or check offline what such a page plays. I want the tool to accept an output rate for both rendering and live play, with 44,100 Hz as the default, and to reject bad rate values with the usual usage message and exit code. I also want tests showing that a song rendered at another rate keeps its pitch and timing.

Today xmrender's FramesForSeconds multiplies the seconds by music::kOutputRate, so every render is fixed at 44,100 Hz. The web device is moving to mix at whatever rate the browser's context runs at. The offline path therefore needs to be able to render at that rate too. Otherwise nothing outside a browser reproduces what a 48 kHz page queues. I am giving FramesForSeconds the rate as a parameter and adding a rate field to Options that defaults to 44100. I am also adding a --rate option, read as a whole number from kMinRate to kMaxRate. The help text gives that range as 8000 to 192000.

The --seconds value is already checked, but that check assumes 44,100 Hz. A higher rate fills the WAV sooner, so once the file names are in hand the final check compares FramesForSeconds(seconds, rate) against kMaxWavFrames. That is why "--rate 192000 --seconds 20000" has to fail even though each value passes alone. The rendering itself goes through music::StartOfflineRender(song, rate) and ReadPlayedFrames. I am not building a separate resampling path, because the point is to hear the engine's own mixing at that rate, not a converted 44,100 Hz render.

For the usage test I am adding these bad cases: a bare --rate with no value, 7999, --rate=192001, 48k, and the oversized rate and seconds pair. Each should exit with 2 and print the usage line. The options test should pin the default of 44100, check that FramesForSeconds(1.5, 48000) is 72000, and check that the --rate=8000 form is parsed.

The harder thing to pin down is that the output really matches at another rate. I am using 125 BPM, where a tick is a whole number of frames at both 44,100 and 88,200. That way timing can't drift from rounding the tick lengths. I render two seconds at each rate and compare every second frame of the 88,200 render with the 44,100 frame at the same moment, on both channels. The resampling steps round differently, so an exact match is too strict. I am allowing a worst-case difference of 2 levels; the comparison has measured 1. If the pitch were wrong the two signals would drift apart quickly, and the difference would be far larger.